When a paragraph runs past the bottom of one column into the next, the lines that move on keep the wrapping they were given for the first column. If the columns differ in width, that text comes out too narrow or runs past the edge. A long paragraph can also leave its final line alone at the top of the next column. The continued part should wrap to its new column's width, and no column should begin with a paragraph's lone last line.

Right now `TextFlow::paragraph` breaks the whole text into lines once, at the current column's width minus `indent`. It then asks `room` for enough height to keep a short block (three lines or fewer) whole, or the first two lines of a longer one. It re-wraps only if that first check already moved to another column. After that it draws from the fixed set and calls `room(m_lineHeight)` before each line. That call can probably move on to the next column partway through, and the lines drawn there still have the old width. Nothing stops the last line of a long paragraph from being carried over alone, either.

So I want to keep the words that are still unset rather than the finished lines. On each pass I wrap those words for whichever column is current, draw the front line, and drop its words from the list. That way a column change always re-wraps what follows. The first `room` check stays as it is, worked out from the initial line count. For the lone trailing line, I look at each pass after the first. If exactly two lines remain, only one fits above `column().bottom()`, and this is not the last column, I push `m_y` to the bottom so both lines move together.

I leave out the last column on purpose. There is nowhere for the lines to go, and forcing a break there would probably just make `room` fail early. Wrapping again on every line costs more, but paragraphs are short. A test should use columns of different widths and check that lines after the break fit the second column. It should also check that a paragraph which overflows by one line carries two lines over, that the marker is drawn only on the first line, and that the space after the paragraph is unchanged.